In the description-parsing fuzz target, the check on the connection-manager target sits at the very end, after the name and host-and-port checks, apart from the other target checks. It should sit with them so every parsed target is checked together and early.

Right now `descriptionFields` runs `targetOk` on `f.control`, `f.renderingControl` and `f.icon` in one group. It then checks the decoded friendlyName and splits the document's opening text with `splitHostPort`, promising the port is not negative. Only after all that does it call `targetOk(f.connectionManager)`. The connection manager is just one more target from the same parsed fields, so leaving it at the end hides it from anyone reading the target group. It also means it only gets checked once the unrelated name and host-port checks have passed.

The fix is to move that one call up, right after `targetOk(f.icon)`. I'm not adding a new check or changing any condition, and the name and host-port checks stay as they are. The check itself is the same, so the fuzzer's behaviour only changes in ordering. A failure in the connection-manager target now shows up before the `PROMISE(split.port >= 0)` check rather than after it. No other part of this file needs to change.